Start All in the main window starts every stopped instance in one go. With many instances this freezes the window and the tray for seconds. The tray's Start All already spreads its starts out. Start All and Stop All should behave the same in the window as in the tray, and launch-time starts should not freeze the UI either.

Today MainView::startAll copies the instance list and calls startInstance on each record that is not running, all in a single pass. Each start checks the executable and the port and launches a process, so hundreds of instances block the event loop. MainView::stopAll filters out records that are not running or already in the Stopping state and stops the rest. The tray does better: it has its own StartQueue that starts one instance per turn, and its own stopAll that clears that queue first. So the two front ends disagree. There is also a gap: Stop All in the window cannot cancel starts that the tray's queue still has waiting, and startMarkedInstances at launch has the same burst problem.

I'll move the queue into InstanceManager. It gains startAllInstances, which queues every instance without a process. stopAllInstances clears the queue before stopping. startMarkedInstances queues its marked instances through the same queue. MainView and TrayMenu then just call the manager, and their own copies of the logic go away. StartQueue::start takes a list of ids that the caller has filtered. I still need to check whether the queue skips ids that were deleted or started by the time their turn comes, as its header comment promises. I also need to check whether stopAllInstances skips instances that are already stopping, since the window used to filter those itself. Tests should pin down that Stop All empties the pending queue, that starts happen in list order one per turn, and that a deleted instance is skipped.